ChangeCounter only builds for POSIX today, because it keeps a plain int file descriptor and does its own mapping, locking and state-path removal. It is wanted on Windows too, so that the shared change counter behaves the same on every platform we ship.

Right now ChangeCounter holds an int fd_ and a mapped uint64_t word, and the file mapping, locking around changeFile, and state cleanup probably call POSIX APIs directly inside the class's own implementation. On Windows a file is a HANDLE, not an int, so that member type can't even hold what the system hands back. I want one shared implementation of the counter logic, meaning mapped(), changeFile and the mutex handling. The OS-specific part goes behind a small set of static hooks: map, unmap, lock, unlock and remove-state-path, each with a posix and a win32 source. That is lighter than an abstract platform class and avoids scattering #ifdefs through the logic.

The member becomes an intptr_t named file_. It is wide enough for a handle and keeps -1 as the "not open" sentinel. That sentinel needs a check, because INVALID_HANDLE_VALUE is also -1, but a null handle would not be caught by it. The existing uses of fd_ need renaming, and the build needs to pick the right system source. Tests should pin down that the counter increments across two instances sharing a path, that locking serializes concurrent changeFile calls, and that state-path removal reports an error string on failure.